Simulation reports say how much reachable floor was covered overall, but they do not break coverage down by area. That hides how well the robot handles the floor along walls and in separate rooms. Batch reports, merged batch reports and single-run summaries should each show per-area coverage. The single-run SVG picture should also be able to mark the edge floor, as a user-selected option.

Today runMany writes the batch table and then the faults line through batchFaultsLine, and nothing follows it. mergeBatches does the same with the merged rows. The single-run summary stops after the coverage, dust and milestone lines. There is no per-area breakdown anywhere, so a run that misses the floor along the walls looks no different from one that covers it. I plan to put the area calculations in a new shared output module, area_report. The batch path, the merge path and roomSummary then all draw from one source instead of each computing its own figures. In runMany I add batchAreaTables(maps, runs) right after the faults line. mergeBatches gets the same call with the merged row names and entries, so a merged report has the same shape as a fresh batch. roomSummary computes areaFigures once, writes the edge line through edgeSummaryLine, and appends roomsSummary at the end.

For the picture I add a svgEdges setting, off by default, and pass it to renderSvg with the options and outcome text. rerun has to copy svgEdges from the given command line along with the other output choices. Otherwise a rerun would silently drop the option. The renderSvg options struct probably needs the new field as well. The replay page is left alone. Tests should pin down three things: the area tables come after the faults line in both batch and merge output, a rerun keeps svgEdges, and the SVG is unchanged when the option is off.